Startup spends a long time before the first frame because every PNG texture is fully decoded while it loads, even though many pictures are not drawn right away. PNG pictures that have no separate mask should be read only to their size during that startup phase. Their pixels should be decoded the first time anything actually needs them. Sizes, borders and alpha flags must stay the same as before, and every way of reading or changing a texture must still see the correct picture.

Today LoadResolved decodes the whole picture and merges any mask. It then sets the size fields and, when the surface was created, writes the pixels straight in through SetPixels. On the loader side I am splitting out a header-only read of PNGs, used when decoding is deferred and there is no mask. In that case the data is told to put off its pixels instead of receiving them. In this file TDxTextureData needs a PutOffPixels that marks the picture as waiting and registers it in the deferred list. It also needs a DecodePutOffPixels that clears the mark, unregisters the picture, asks DecodeTexturePicture for the full image and writes it with SetPixels.

The risk is any entry point that touches the surface before the pixels arrive. So every path that reads or writes the surface has to decode first: SetPixels, GetPixels, Lock, Clear, Blit (for both ends) and GetSurface, which stops being const for this reason. SetPixels decoding first looks wasteful, but it keeps the deferred entry from later overwriting fresh pixels. DecodePutOffPixels clears pixelsWaiting_ before it calls SetPixels. That matters because SetPixels calls DecodeWaitingPixels again, and without the cleared flag it would recurse. Release must drop a waiting picture from the list so no dangling pointer stays queued. If the file no longer decodes to the size read earlier, the picture stays blank and the loading code logs why. I am not guessing pixels.

Tests should check that a deferred PNG reports the correct size before decoding. GetPixels, Lock and GetSurface should each produce the decoded image. SetPixels on a waiting picture should keep the caller's pixels. Releasing a waiting texture should empty the deferred list. A file that is damaged after its header was read should leave the texture blank rather than crash.